The core grid class carries all of its mouse and drag handling directly. That includes move-line, row-drag and drag-select settings, the drag tracker, cancel-mode cleanup and cursor application. This bloats the class and mixes pointer concerns with layout and selection. Pointer interaction should live in one cohesive component that the grid owns, with no change in behaviour.

Right now the core state holds showMoveLine, rowDragEnabled, dragSelect and a TGridDragTracker directly. The grid exposes these through accessors in this file: ShowMoveLine/SetShowMoveLine, RowDragEnabled/SetRowDragEnabled, DragSelect/SetDragSelect and DragTracker(). CancelMode switches on mouseState to kill the auto-scroll timer or erase sizing and move lines. It also resets the row-drag flags and cancels the range drag. WM_SETCURSOR calls ApplyGridCursor on the grid. I want all of that in a separate pointer object that the core state owns through a unique_ptr and that the constructor creates. The object reaches back to the grid through a private host interface, IGridPointerHost, so its needs stay narrow and the grid doesn't have to open up its public surface. The drag and sizing query virtuals, NormalizeSelRect, ParentRow and the range-change overrides move off the public class too, though where they end up still needs a look.

Here I only need to include the pointer header and drop the accessors that now belong to the pointer. Callers such as SizeHintText switch to Pointer().Tracker(). The other settings users probably need a look as well. Tests should pin down that cancel-mode during a column move still erases the move line and stops auto-scroll. They should also check that the sizing hint still reports the correct index and size.